A damaged PDF image whose JPEG header claims far more rows than the image dictionary describes (for example, tens of thousands of rows for a 999 × 999 picture) is still decoded in full. That is slow and allocates far more memory than the caller can ever use. DCT decoding should stop once it has produced the bytes the caller will read. Those leading rows must match a full decode exactly, and callers that read everything must behave as before.

Today DecodeDct sizes its output from the JPEG's own header. After checking the size against the limit, it resizes the buffer to the full total and runs jpeg_read_scanlines until output_scanline reaches output_height, then calls jpeg_finish_decompress. The size_hint that DecodeStream already has, which is the sample bytes the image really reads, never reaches the image step: ApplyGeneric only gets it when there is no image filter. I'll pass it through ApplyImage into DecodeDct as a `wanted` argument that defaults to 0, meaning everything. Only DCT gets it; the other image decoders keep their signatures.

The row count is ceil(wanted / row_bytes), used only when wanted is nonzero and below total. Otherwise it is output_height, so a hint larger than the image still decodes everything. A partial row rounds up, so a hint of one byte yields one row. When we stop early, libjpeg's jpeg_finish_decompress raises an error because fewer scanlines were read than the image has, so I skip jpeg_finish_decompress and just destroy the object. A test should decode a tall JPEG with hints of 0, exactly 10 rows, 10 rows plus one byte, 1 byte, the exact size and twice that. For each hint it should check the output length and that the bytes equal the leading rows of a full Pillow decode.